The Load File dialog's "AY music" filter lists only .ayr, .ym, .vtx, .psg, .vgm, .vgz and .pt3. Tracker modules and .ay files therefore stay hidden unless the user picks "All files". The filter should also show .pt2, .stc, .stp, .asc, .sqt, .psc and .ay. The playlist's Add Files should offer the same tunes Load File offers.

Today the Load File dialog's "AY music" filter stops at .pt3. The playlist panel keeps its own copy of that string as kTuneFilter, with a comment saying it matches Load File's dialog. Two literals that must stay in step will drift apart. So I am removing the panel's constant and letting the form hand the panel its filter through a setter, SetTuneFilter, which AddFiles then passes to chooseFiles. Editing both literals would have been quicker, but it would leave the duplication in place.

The tests need updating wherever the filter text is written out: this FormStates test, which checks the dialog is set up on every use, the stored-settings test and the real dialog tests. Filter matching should be case-insensitive, so the tests should include files like "o.AY" and "i.PT2". They should also check that "p.ay.txt" and "q.pt" are hidden. A playlist test should pin down that Add Files receives exactly the filter Load File's dialog showed.